Our bounded HTTP server caps the request head's size and the time allowed for head and body, but not the body's size. A client can send an arbitrarily large body, and the server buffers all of it. Request bodies should have a fixed upper size, with oversized ones answered 413. The header comment should state the bound, along with what the server's logger records.

The header comment lists every bound CBoundedServer holds: head size and time, connection count, backlog, write time. For a body it promises only that it arrives within KHeadTime of its head, so nothing limits its size. The library has its own payload limit. Rather than count body bytes in our stream, I will set that limit from a new constant, KMostBodyBytes, in the constructor, so the library itself refuses oversized bodies with 413. Counting in the stream would duplicate what routing already does, and a stream has no view of a body's boundaries anyway.

The error handler in the view writes a generic status text. Where the library has already given a 413 a body, that text should probably be kept, so the handler should return early when the response body is not empty. The comment should also say that the logger belongs to this class and records each answer's status. A test should send a body just over the limit and expect 413, and one exactly at the limit and expect it to be accepted.